The info/design window still refers to its status bar as "StatusBar1" and its divider line as "Line2", which are raw designer names. Other code and tests are moving to shared, meaningfully named control-name constants. This window should use those shared names too. That way tests and the code that drives the window agree on one spelling, and a rename cannot silently break lookups.

Right now this file finds the status bar by the literal "StatusBar1" in two places. One is the designed-placement table kDesignPlaces and the other is the kHiddenAtDesign list. DesignFields finds the rule line through form["Line2"]. Each of these is a separate string. If it drifts from what the tests or other code use, the lookup creates or touches a different control and nothing reports it. The tests elsewhere already reach for named constants, such as kHintBar, kCurrencyBoxForm, and the controls from an InfoWindowControls header. So I'll switch these spots to kStatusBar and kPanelRule, which I expect come from that shared header. I'm not renaming every literal here: Label2, Text2, Command1, and the history entries keep their strings for now, so the change stays small.

The constants must resolve to exactly "StatusBar1" and "Line2". Otherwise placement, the hidden-at-design state, and the line coordinates (x1 100, x2 5400, y 2200) would land on a new control. A test should check that the status bar starts hidden and is placed at 0, 6555, and that the rule line keeps those coordinates.